A new clsMain, or a call to IsAnUpdateRequired that is refused for its arguments, can still leave the thread holding an earlier object's or call's program, database folder or matched version. The clean-up and move members could then act, and delete, based on that stale data. Each object and each decision should start from nothing.

Right now the clsMain constructor clears only MatchVersionFilePath and UpdateMatchesVersion in the thread's modMain::State(). MatchVersion, the database folder and the open connection all stay as they were. IsAnUpdateRequired clears nothing before it validates. So if it refuses an empty folder with errInvalidArgument, the earlier DatabasePath and match remain, and IsUpdateSubfolderFound, IsUpdateFoundOnLocalDrive or the clean-up can act on them.

Clearing more fields one at a time would repeat the same mistake whenever SharedState gains a member. I'd rather have one modMain routine that drops the thread's connection and replaces the state with a default SharedState. I'll call it in the constructor and as the first step of IsAnUpdateRequired, before any argument check, so that a refused call leaves an empty state. It also drops any connection from an earlier call on the thread, and I still need to confirm that nothing relies on keeping it.

The tests have to change to match. Any state they preset now has to be written after the object is constructed. A refused call should leave DatabasePath empty and HasConnection false. Constructing an object should leave MatchVersion at 0. A fresh object whose MatchVersion is set, with no check run, should still get errInvalidArgument from IsUpdateSubfolderFound and IsUpdateFoundOnLocalDrive.